Decimal text in requests and configuration is parsed in several places, each in its own way. The SCGI reader has a private size parser, the browser's page option uses strtoull, the pool options use strtol with errno, and systemd's LISTEN_PID and LISTEN_FDS go through atol and atoi, which accept junk silently. The rules for digits, overflow and bounds drift from place to place. One shared parser with one set of rules should be used everywhere, so malformed or out-of-range numbers are refused consistently.

This file has its own parse_size in an anonymous namespace. It refuses empty text and any non-digit, saturates once the value passes the limit so it cannot overflow, and reports malformed, too_large or ok. Both the CONTENT_LENGTH check in ScgiRequest::parse and the netstring length in ScgiRequest::read use it, with kMaxContentBytes and kMaxHeaderBytes as the limits. Elsewhere the same job is done with strtol, strtoull, atol and atoi, each with different rules about signs, whitespace and overflow. A shared helper in RequestText.h takes a low bound, a high bound, an output and an optional base, and returns malformed, out_of_range or ok. I am dropping parse_size and calling that helper here, so this file follows the same rules as the rest.

I am not keeping parse_size and just exporting it. It has no lower bound and no base, and the page number and pool options need both. Because the helper writes an unsigned long, parse reads into a local and assigns d_content_length only on ok. It then assigns the value to the size_t member. read uses unsigned long for length directly. In parse, the helper's out_of_range case replaces too_large and keeps the 413 status and the same message. In read, any result other than ok still throws the same "malformed or too large" error. The low bound here is 0, so a CONTENT_LENGTH of "0" still passes. I still need to confirm that the helper also refuses empty text, a leading '+' or '-', and spaces, because parse_size refused them and strtol would have taken them.

Tests should pin down these cases. "0" passes. Exactly kMaxContentBytes passes and one more gives 413. A very long run of digits gives 413, not a wrapped value. Empty text, "12a" and "-1" are reported as malformed. A netstring length over kMaxHeaderBytes is refused.